How a paste decides which block of cells the clipboard holds (the HTML table's cells or the text's, plus trimming empty columns that a spreadsheet's overflowing cell adds) lives privately inside the paste code. It should be part of the clipboard-block module's public interface, so this decision has one home that other code and tests can reach.

Today the paste code keeps two helpers in an anonymous namespace: ClipboardCells, which prefers ParseHtml's table when it has rows and otherwise takes Parse(text) only if IsBlock says the text is a block, and DropEmptyColumnsBeyond, which cuts the table down to the text's column count when every cell past that width is empty. They exist because a spreadsheet's HTML table may span a cell whose text runs into empty cells beyond the copied range, and the plain text leaves those cells out. This is clipboard-format knowledge, not document editing, so I'll move both into the ClipboardBlock namespace. Read becomes public and declared in the header, with a comment that states the rule. DropEmptyColumnsBeyond stays internal. Paste then calls ClipboardBlock::Read.

The behaviour has to stay exactly the same. If the text's width is zero or not below the table's, nothing is trimmed. If any row has a non-empty cell past the width, the whole table is kept as it is. Tests should cover these cases: a table with trailing empty columns, a table with a non-empty overflow cell, an empty table falling back to the text, and a single text returning nothing.